When the host cannot produce the UTF-8 bytes for a certificate, key or chain path, the command currently treats it as no path at all. The chain is silently left out, or the key is read from the certificate file. Such a path should be refused the same way a bad path is, answering its file's code before anything loads.

Today pathParameter clears utf8, reads the parameter, and returns false only for paths that name no file (a U+0000 in them, or a failed conversion). After that it calls utf8Path. If bytes.chars is null, it skips the assign and still returns true, leaving utf8 empty. Callers read an empty string as "no path": the chain is dropped, or the key comes from the certificate file. So a host-side conversion failure quietly changes which files are loaded. I'll return false when chars is null or length is not positive. That puts this failure on the same path as the other bad-path cases, so the caller answers that file's error code. A genuinely empty parameter probably returns early before this point, but that still needs a look. Otherwise an empty path would now fail, which we don't want.

A test should make the host refuse each conversion in turn, in the order each command reads its parameters. For the default certificate that order is certificate, chain, then key, expecting -3, -3, -4. For a server-name entry it is name, key, certificate, then chain. After each refusal, the test should check that the default certificate and the SNI list are unchanged.